When a batch run collects several keywords, the merged items file (merged-items.csv, and merged-items.xlsx when workbooks are asked for) runs all the keywords' rows together with nothing to say which keyword produced which row. Once the file is open in a spreadsheet, a user can't sort or filter by keyword and can't tell the groups apart. This gets worse when the same keyword is collected twice. The merged items table should carry a "关键词" column that names each row's keyword. The item workbooks should show that column too, and the per-keyword CSV files should stay as they are.

Today BatchRunner::WriteResults collects each row's cells into a plain vector of ItemRow. It writes that vector with CsvContent for the items CSV and with ItemSheet for the workbook. The merged stem gets exactly the same treatment as a single keyword's stem. The rows it walks are TableRows, though, and each already carries its origin, including the keyword. The information exists. It is dropped at the moment the rows are flattened to cells, so the fix is to use it at output time, not to thread anything new through the batch.

I'm adding a tenth "关键词" column beside the existing nine instead of folding the keyword into some other column or writing one file per keyword. The merged file's job is to be the one table a user sorts and filters. A trailing column leaves the first nine columns and the per-keyword CSV files byte-for-byte as they were. For the CSV, only the merged stem (stem == kMergedStem) switches to a keyword-bearing writer. A single keyword's file would just repeat the same word on every line, and existing per-keyword readers expect the old shape. The workbook side is simpler: ItemSheet gets an overload taking the TableRows and fills the tenth column from their origins. Every item workbook, including a single keyword's, then names the keyword, which is harmless in a spreadsheet and also serves the window's own ExportItemsXlsx.

The keyword has to go through the same escaping as every other text, because a keyword like "=半身裙" or "=1+1" must not turn into a formula. In the CSV that means appending it with AppendCsvField. In the workbook it means writing it as a string cell. A row with no keyword gets an empty cell, or leaves the cell out in the sheet. An empty merged table should still produce just the header line, matching the old contract. The import side also needs to accept the wider header and hand the keyword back, so an exported merged file can be read in again.

In this test file, the expectation for merged-items.csv can no longer be CsvContent of the concatenated rows. I'm adding a helper, ExpectedMergedItems, that takes keyword/rows pairs, builds TableRows with origin.keyword set to the Gbk form, and renders them with CsvContentWithKeywords. Both merge tests move to it. One covers two different keywords, 连衣裙 then 半身裙. The other covers the same keyword collected twice, where both presses' rows are listed under 连衣裙. The per-keyword CSV checks and the grid checks stay unchanged. That confirms the grid ignores the new column and the single-keyword files keep their old shape.

For the workbook test, checking that each file starts with the zip signature no longer covers enough. I'm reading the workbooks back with the shared ReadWorkbook support and checking specific cells. J1 should be the string "关键词" in both 半身裙-items.xlsx and merged-items.xlsx. In the single-keyword book, J2 and J49 should both be 半身裙. In the merged book, J2 and J49 should be 连衣裙 and J50 should be 半身裙. That pins down the ordering: the first keyword's 48 rows come before the second's, and the boundary sits exactly where it should. Each check expects a 's' cell, so the keyword is stored as text.

The new include of map is for the per-book table of cell-to-keyword expectations, and the reader header supplies WorkbookReadBack. SCOPED_TRACE on the file name keeps a failure readable when both books are checked in one loop.